The wording of the prompts users see after a failed conversion should be produced by the host, not carried inside the status a run returns. The output-safety tests still read the message from the status and need to check the text the host would show.

The output-safety tests today compare status.prompt() against the full text, such as "Cannot write file '<path>'!\r" followed by std::strerror(error). In the FIFO test it is only diagnostic output streamed after EXPECT_TRUE(status.isOk()). Once the status stops owning its prompt text and the host renders it, those calls no longer say what the user sees. Probably they stop compiling too. So both places ask the fixture's host for the prompt of the status: expectWriteError and the FIFO record-file loop.

I keep the expected strings exactly as they are. The point is that the rendered wording stays the same, including the \r separator and the strerror suffix. The code checks stay on status.code() and status.isOk(), so only the text lookup moves. The commit, recovery and Windows output tests need the same change. In the commit tests, the failCall codes probably move from IoStatus::Code to Status::Code as well. These tests should pin down that the host produces the same message text for each write failure.